The estimation loop decides after every step whether it has converged, should retry after a singular Hessian, should switch from scoring to Newton, or has hit the iteration or step-halving limit. Today that logic is buried inside the estimator, so it can only be checked by running whole model fits and hoping the data reach each branch. The singular-retry and halving paths are nearly impossible to exercise that way. I want these per-iteration decisions and the convergence test to be testable on their own, with hand-built inputs, while every fit keeps exactly the same outcome, status and history rows as today.

At the moment `Estimator::iterate` computes `converged` through the file-local `converged_now`, which calls `criterion`. It then runs an if/else chain that sets `status`, toggles `u.sngretry`, decrements `i`, adjusts the history `countdown`, and sets the "Converge during scoring" text. The branches are these. `max_iterations == 0` gives the max-iterations status, with the singular variant when `u.singular > 0`, and forces `i = 0`. A rejected step gives `kMaxHalvings` if nothing is singular. If something is singular, it first arms `sngretry`, and on a later rejection gives `kMaxHalvingsSingular`. An accepted but unconverged step stops only at `i >= max_iterations`. A Newton convergence gives `kConverged`, or `kConvergedSingular` once the retry is spent. Otherwise it arms the retry and does `--i` with an uncounted iteration. A scoring convergence before `scoring_steps` switches to Newton. None of this can be reached without a full fit, and end-to-end fits such as the two tests on sleepstudy (MXITER(0), and all criteria off) are the only coverage.

I'll move the pure decision into a separate header as `decide_next`. It takes an `IterationObservation` and returns an `IterationDecision` carrying the new iteration number, the status, and a `NextStep` tag. The convergence test moves there too, as `step_converged` over a `ConvergenceCriteria` and a `StepChange`. I don't want the function to mutate `UpdateState` or the history countdown. It should only report what happens next, and the driver applies the side effects in a small switch. `RetrySingular` and `ConfirmSingular` both set `u.sngretry`. Only `ConfirmSingular` bumps `countdown`, because that iteration is not counted and must not advance the history interval. `SwitchToNewton` sets `scoring_converged_`, the text, and `countdown = 0`. The `--i` becomes part of the returned iteration number.

`convergence_criteria` stays here and translates the command's `model::Tolerance` enums into plain booleans. The new module probably then needs nothing from the command type, which keeps its tests light. `history_due` also leaves this file. It probably moves into the same module, but I need to check where the driver gets it from now, since `countdown` is still driver state.

The details to preserve exactly are these. A relative criterion with zero scale falls back to the absolute comparison. Each criterion is tested only when the previous one passed. Convergence requires at least one tolerance above zero. `ls.accepted &&` stays in front of `step_converged` at the call site, so the packed multiply never runs on a rejected step. Scoring convergence with `i >= scoring_steps` must still continue, unless `i >= max_iterations`. `max_iterations == 0` must still win over every other branch and report iteration 0. Keeping `status_text` applied only when `status != 0` keeps messages unchanged.

`update.cpp` needs matching changes. Its boundary flagging and boundary step rules move into the same header, as `boundary_flag` and `boundary_step`, so they can be tested the same way. The include of `host/packed_ops.h` leaves the driver file, because the Hessian quadratic form now lives with `step_converged`. The two end-to-end iteration tests can go, and the test file's header comment should point to the direct tests.

The unit tests should pin down each `NextStep` outcome and status. That covers MXITER(0) giving iteration 0 with the max-iterations status, in both singular and non-singular form. It covers the halving limit with and without a spent singular retry, and convergence needing the confirmation retry with its rollback of `i`. It also covers the scoring-to-Newton switch, and running to the limit when all tolerances are zero. For `step_converged`, the tests should cover relative versus absolute criteria, zero scale, short-circuit order, and the all-off case.